When one peer floods the controller with documents, every document from other peers waits behind that flood. Both the backup copies and the order entries take their unique time stamps one caller at a time, in whatever order the waiting callers wake. Each peer's documents should get stamps in turns with the other peers' documents, so that a busy peer cannot hold back another peer's document by more than a turn.

Today BackupDocument and AddOrderEntryOfType each call UniqueTimeStamp(FClock) with only the clock. That function hands out at most one stamp per millisecond under one lock shared by every caller, so callers queue behind it with no regard to whose document it is. The stamping utility is gaining a turn key. Callers waiting together then take their stamps in turns by key, and a key that has had no stamp lately goes ahead of keys that keep taking them. The stamps of one key still increase in call order. What this file has to do is pass the peer a document belongs to.

The peer is already at hand: BackupDocument records CurrentLogPeer() as copy.Peer. So I key both calls by CurrentLogPeer(). I wrap it in PeerShare, as the TCP connection now does when it posts work, so an IPv6 peer probably counts by its /64 and cannot dodge the turns by spreading over addresses. That needs the Admission header. I am not keying the copy name or anything else here by peer, only the stamp. The utility's test pins down the ordering: while one key's flood holds the turn, another key's caller goes next. The flood's own callers keep their order.